Loading the advice tables gets expensive when the sad-word or surname-phrase tables hold entries with neutral-tone syllables. Each such syllable multiplies that entry's toned keys by five, so a word with several neutral syllables fills the maps with many keys and interns syllables nobody ever spoke. Keep the same matching rule: a neutral syllable in a table entry still matches a name's syllable in any tone, and the first entry in table order still wins. Loading cost should no longer grow with how many neutral syllables the tables contain.

Today `ToneVariants` runs over a word's syllables. Wherever a syllable has tone 5, it branches into all five tones by interning `bare + digit`. `FromTexts` then puts every one of those variants into `unfortunateToned` and `surnamePhraseToned`. That is 5^n entries for a word with n neutral syllables. It also makes `ToneVariants` non-const, and it invents syllables that the data never held.

I want to reverse the direction. Each word is stored under its own toned key only. At lookup, the name's syllables are expanded instead. For each subset of positions, I read those syllables neutral and build the key. That needs a table, `neutralOf`, mapping a toned syllable id to its neutral counterpart. A syllable already in tone 5, or one with no known neutral form, produces no key for any mask that covers it. The number of masks is bounded by 2^kMaxKeySyllables, and count 0 or over that limit returns nothing. The new `NeutralVariantKeys` is const and interns nothing. `neutralOf` still has to be filled while loading, after the syllables are known; I need to check that the loading step after `LoadBank` does this.

Ordering has to survive the move. Before, `emplace` kept the first table index under each key. Now several keys can hit, so the adviser takes the smallest index among them for unfortunate words. For surname phrases, it merges the hit lists, then sorts and dedupes them to keep table order. Tests should check these cases. A word with a neutral syllable matches a name in each of the tones. Two words that both match yield the earlier one. Surname phrases come out in table order without duplicates. A name syllable with no neutral form still matches exactly.